The serial waiting helpers and the raw-input terminal do not use the program's shared exit handling: the waits take their own stop-signal object, and raw mode is undone only by its destructor and a separate signal cleanup. A signal that ends the program should still leave standard input in its original terminal settings, with no short gap around entering or leaving raw mode where it stays raw. The waits should also still end at once on a stop signal.

Today WaitForText, ListenFor, RunTerminal and the internal Wait and WriteAll helpers take a const StopSignals&, and Wait reports a stop by checking stop.Received(). RawInput keeps the fd and an optional original termios. Its constructor sets raw mode, and its destructor puts the original back only when original_ holds a value. I want these helpers on the same deferred-exit mechanism as the rest of the program, so I switch the parameter type to DeferredExitSignals from files/exit_cleanup.h. Received() stays the way a stop is detected, so the waiting logic itself does not change.

For RawInput, I register the terminal with the exit cleanup (RegisterTerminal) and keep the returned slot in a new cleanupSlot_, starting at -1. I hold exit signals with ExitSignalsHeld around registering and calling tcsetattr. That way a signal cannot land after raw mode is set but before the cleanup knows about it. Registering first is the right order. In the destructor I hold signals again, restore the settings, and only then drop the registration, so there is no moment where the terminal is raw and unregistered. When stdin is not a terminal, original_ is empty and the destructor returns early, which leaves the slot untouched. The meaning of the last argument to RegisterTerminal, false here, still needs a check. Tests should confirm that a stop signal still ends the waits, and that the terminal settings are restored both on normal destruction and when a signal exits the process while raw mode is active.